The .zod file API has two overlapping ways to read and two result shapes for saving. One read entry point swallows failures: a missing file or a folder comes back as empty fields, and the only trace is an info line in a logging category that is off by default. On top of that, the save call copies the file writer's result into a separate struct with the same fields. Callers should have one read path that always shows whether the read succeeded, and save should hand back the writer's result as is. The aim is to stop failed reads from passing silently and to make the API smaller.

Right now ZodFile has two read functions. load(path) returns a ReadResult that carries fields, ok() and an error string. read(path) is a thin wrapper around it. When the load fails, read logs "read refused, treated as a file with no lines:" under the qv.files category at info level and returns only the fields. That category is declared with QtWarningMsg, so the info line is dropped unless someone sets QT_LOGGING_RULES. In practice a missing or unreadable file just looks like an empty one. save has a similar doubling: it calls WholeFileWriter::write, then copies ok and error into its own SaveResult struct, which has exactly those two members.

I plan to delete read and make load the single entry point. I do not want to keep read with a louder log, because the real issue is that the API lets callers throw the failure away without noticing. Once load is the only function, every caller handles a ReadResult and has to decide on purpose whether to check ok(). Callers that really only need the fields write load(path).fields, and that choice is visible right at the call. Without read, the logging category, its Q_LOGGING_CATEGORY definition and the QLoggingCategory include all become unused, so they go too. For save, I return WholeFileWriter::Result directly and drop SaveResult. Any later change to the writer's result then reaches callers without a copy step in between, and I no longer have to keep two identical structs in sync. The header needs to include WholeFileWriter.h so the new return type resolves.

Several other places have to change along with it. The save flow that shows tellNotSaved switches its local variable to WholeFileWriter::Result. It still reads result.ok and result.error, so nothing else in it changes. The small command-line reader and the saved-readings test move from read(path) to load(path).fields. I should search for any other read or SaveResult users so the build does not break somewhere unexpected.

In this test file, the round-trip, reader and bounded-length tests only need the fields, so they become load(path).fields. The checks they make, such as name preserved, month December, day 31, and the long-file name length with an empty month, should keep passing unchanged. The two save tests, for a failed save and for a full disk, just change their declared type. A default-constructed WholeFileWriter::Result has to be usable as the placeholder before assignment, and that probably holds, but I should confirm it.

The test that changes in meaning is unreadableFileHasNoLines. It currently turns on the info rule and expects the "read refused" message. That no longer applies, so it should check the result directly. For a missing file inside a temporary directory, ok() must be false and all four fields must be empty. For the directory path itself, ok() must also be false and the name must be empty. That makes the refusal an explicit part of the contract instead of a side effect in a log.